The main-window test fixture no longer compiles or behaves right now that a browser tab's host window is a generic tab host instead of the main browser form. It also does not set up how the client builds its main window. The tests need to keep opening a first tab and treating its window as the main form, so that the tab-strip checks still run.

Today the fixture's OpenMainWindow asks MultiBrowserManager to open a BrowserBox with no parent. It then takes box->GetHostWindow(), which used to be a MultiBrowserForm*, marks it as the main form and returns it. BrowserBox now keeps its host as a TabHost* and sets it by dynamic_cast on the owning window, so GetHostWindow no longer yields the concrete form.

I'd rather not downcast from TabHost. Instead I go through the box's owning ui::Window, via GetWindow(), and dynamic_cast that to MultiBrowserForm. That cast gives null if the window is some other kind. SetMainForm then receives null and the helper returns null, which the tests' null checks probably catch. Creating a main window in the first place now seems to depend on a factory being installed, which I think lives in client/form/open_main_window.h. So SetUp calls InstallMainWindowFactory after GlobalManager starts, before any tab opens. The on-display screenshot test and the assertion comparing the second tab's window with the form need the same switch. The tests should pin down that a first tab creates exactly one window, that this window is a MultiBrowserForm, and that later tabs share it.